The Torque Sensor Check dialog opens at a fixed 820 by 620 size and lays everything out in one column: the settings, the steps, the torque trace, the figures and the Close button. On a small screen or with a large system font, that does not fit. Parts of the dialog are cut off, and Close can end up off screen. The dialog should stay usable at any screen size or font size. The check content should remain reachable, and Close should always stay visible at the bottom.

Right now the constructor builds one QVBoxLayout directly on the dialog. Every section goes into it, the QDialogButtonBox with Close last, and then the constructor calls resize(820, 620). The dialog's minimum size is therefore the sum of all its children. When the screen is shorter than that, or a large font makes the labels taller, the window either grows past the screen edge or squeezes the content. Because Close sits at the end of that same layout, it is the first thing to get pushed out of reach.

My fix is to wrap the existing content in a QScrollArea and give the dialog a small outer layout. The scroll area gets a stretch factor of 1 in that outer layout, and the button box sits below it. The old layout becomes the layout of an inner content widget, so the code that adds the settings, steps, chart and figures can stay as it is. I set setWidgetResizable(true) so the content still fills the width when there is room. I use NoFrame and zero contents margins on the inner layout so the dialog looks the same as before when everything fits. Shrinking the chart or removing content would lose information, so scrolling is the better choice.

The hardcoded resize can still open a window taller than the screen. I replace it with fitFirstSize from ui/common/WindowPlacement.h, which presumably clamps the preferred size to the available screen geometry. I should check what that helper actually does. A test should confirm that the button box is a child of the dialog's top-level layout and not of the scrolled content. It should also confirm that the first size does not exceed the available screen area.